When a serial clock is reached through a device server instead of a local port, the exported readings give no hint of it. They should tell which transport carries the clock, whether the server link is up now, and how many times it has reconnected, so monitoring can tell a network problem from a clock fault.

Right now `ExportedClock::Refresh` fills in the reading for a serial clock by calling `ReadLatestReport` and clearing `up` when the port failed. A remote serial link can drop and come back on its own, and none of that reaches the reading. The client now knows when it sits behind a device server (`BehindDeviceServer`), what the link is called (`LinkName`), and the session's `SerialTransportStatus` with its state and reconnect count. I'll put this in one free function, `ReadDeviceServer`, declared next to `ReadLatestReport`. That way both `Refresh` and the metrics feed can fill the same fields and I don't copy the logic into each place. I need a const `Session()` accessor so the function can take a const client.

For a local port or a network clock the function returns early and leaves the fields untouched, so those readings keep whatever defaults they had. `serverConnected` counts only the Connected state. Connecting and Retrying both report it as down. Tests should check three things: a local serial clock leaves transport empty, a server-backed clock reports its link name and reconnect count, and the connected flag tracks the state.